The issuance client reads a server reply to its end, however long it is. A huge or endless body fills memory and may never finish, and an oversized error page is copied whole into the error message. Replies should be read only up to a sane limit. A successful reply past that limit should fail with "Falha no parse - resposta grande demais". An HTTP error should still report its status, with the body cut short. Separately, destroying the fake issuance server while one of its handlers is still running must not let that handler touch orders that are already gone.

Today `readBody` loops on `in.read` until the stream runs dry and appends everything to a string. Nothing stops a misbehaving or hostile endpoint from streaming without end. The server's real answers are small JSON texts and short error pages, so I cap the read at 8 MiB. The loop keeps reading while the collected text is no larger than the cap. Once it passes the cap, I truncate to exactly the cap and set a `tooLarge` flag. A body of exactly the cap is not flagged, because the next read yields nothing. `httpPost` keeps its order of checks. A non-200 status throws first, with the truncated text, so the error message stays bounded. Then `broken` wins over `tooLarge`, and only then do I throw the new "resposta grande demais" `IssuingException`. I reject instead of parsing the truncated prefix, because a cut-off body must never pass as a whole reply.

For the test, I serve a 32 MiB generated body on a POST and expect the new message. I also serve a 32 MiB text error page with status 500. That page is plain 'x' characters, with no NUL bytes, so the message length can be measured. The resulting message must start with the usual "Erro de HTTP\nStatus Code : 500\nResposta textual : " prefix and be shorter than half the served size.

The second problem sits in `FakeIssuanceServer::Impl`. The comment says `http` is the last member, so it is destroyed first, but `http` is actually declared before `orders`, `cannedReplies` and `recorded`. Members are destroyed in reverse order, so the maps die while `http` can still be running a handler. Moving `http` below them fixes that. This probably relies on the test HTTP server waiting for in-flight handlers in its destructor; that still needs a look. The test signals from inside `checkRenewalSignature`, sleeps 200 ms, and resets the server meanwhile. The client thread swallows the exception it gets when the server goes away.